When attaching to a shared mapping file fails with permission denied, and the stale-file cleanup does not remove the file, the error reported to the user can describe the wrong cause. The message should reliably reflect the original permission-denied failure so users can diagnose access problems.

In AttachFile, each attempt opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. If that fails with EACCES, RemovedUnlessHeld(p) is called, and when it returns true the loop retries. When it returns false, control falls through to the error handling, which branches on errno: ELOOP gives the symbolic-link message, and the later branches probably do similar. RemovedUnlessHeld probably makes its own system calls (stat, lock or unlink), and any of them can overwrite errno. So by the time the error code is checked it may no longer be EACCES, and the message can be misleading or wrong.

I'll split the condition so that the EACCES case is handled in one block. If the file was removed, retry. Otherwise, set errno back to EACCES before falling through. I prefer this to saving errno in a local variable and threading it through every later check, because that would change all the branches below. I'll put a short comment on the reset so nobody removes it as redundant. A test should make the open fail with EACCES on a file that RemovedUnlessHeld leaves alone, then check that the thrown Error names the permission failure.